Three of our fuzz targets (the AR entry one, the audio file one and the FLAC one) each carry their own copy of the same scratch-file code. Each makes a temporary file under /tmp with mkstemp and writes the fuzz input into it with raw open/write/close, checking errors by hand. The copies drift apart, and each target repeats the same boilerplate. I want one shared way for fuzz targets to get a scratch file and fill it with the current input.

Right now this target has a function-local static, scratch_file(), that builds a path from the template "/tmp/vorka-fuzz-entry-XXXXXX". It calls mkstemp, checks the descriptor, closes it, sets the program name to "vorkasum" and returns the path. Each fuzz iteration then opens that path with O_WRONLY | O_TRUNC, writes the bytes (skipping the write when size is zero), checks the result and closes. The audio and FLAC targets repeat the same pattern, differing only in the name stem, the SIGPIPE setup and whether they set the program name. I'm moving all of this into a shared test utility in common/scratch_file_test_util.h. It has a scratch_file type, built from a stem such as "entry", with path() and hold(data, size). Each target then keeps only a small accessor that holds a static scratch_file, and the unistd.h and fcntl.h includes drop out here.

hold has to keep what the inline code did. It truncates on every call, it still writes nothing and succeeds for zero-size input, and it fails loudly when the file is short-written. Otherwise a stale tail from an earlier, longer input would make the file read disagree with the in-memory parse. set_program_name and the SIGPIPE handler now run on every accessor call, not once. Both are idempotent, so that's fine. The test itself doesn't change: load_ar_entry on the path must agree with parse_ar_entry, matching on success or giving exit status 1 when parsing fails.